The simulator can't yet act out several line faults that real controls show: an answer that arrives long after later requests have been answered, a value reply sent twice, and random bytes on the line between frames. Users want `--late N:MS,...`, `--twice`, `--noise` and `--seed N` on the simulator. When no seed is given, the one chosen from the clock should be printed, so a run that shows a problem can be repeated exactly. The argument tests need to cover the new options, including bad input. The program test needs to confirm that the printed seed really is the seed behind the noise on the line.

The `SimArguments.Parse` test feeds one long command line through `ParseSimArguments` and checks each resulting field of the behaviour and the program options. It then runs a table of bad argument lists, each of which must be refused. The `SimProgram` tests start the real executable against a scoped data root and talk to it over a pseudo-terminal. None of this covers late answers, doubled replies, noise or seeds. I extend both levels rather than relying only on the responder-level behaviour tests.

For the good path, I add `--late 101:560,7:20`, `--twice`, `--noise` and `--seed 4294967295` to the existing line. I expect `lateNumbers` to hold both pairs, `twice` and `noise` to be set, `noiseSeed` to equal the largest 32-bit value, and `seedGiven` to be true. That seed is deliberate. It pins the upper bound of the advertised 0 to 4294967295 range, so a narrower parse, such as through a signed int, would fail here.

For the bad table, I take each way the `--late` grammar can go wrong:
- a number with no delay (`101`);
- a delay of zero, below the 1 ms floor;
- a number of 1000, past 999;
- a three-part item (`5:1:2`).

For `--seed` I add a non-number and a value one past the 32-bit limit. I also add `-1`. I expect the unsigned conversion to reject a leading minus, though that is worth confirming rather than assuming, because a wrap to a huge value would pass silently.

The program-level test matters most, because it is the only place the banner and the wire meet. I run the simulator twice: once with just `--noise`, so the seed comes from the clock, and once with `--seed 7`. In each run I read standard output until the banner mentions `Ctrl-C`. I then match `, noise seed (\d+);` in it. When a seed was given, the captured number must be exactly 7. When none was given, any number will do, but it must be printed. That printed number is what makes a failing noisy run reproducible.

Next I open the line on port 1's device path and read up to three maximum-size bursts within five seconds, without sending anything. The usage says noise also follows every 20 ms of quiet, so a control asked nothing should emit nothing but noise from its first burst on. I build the expected bytes by constructing a fresh generator from the captured seed and concatenating its bursts until they cover what arrived. I compare only that many bytes, because the read may return fewer than asked. Comparing by regenerating the sequence is stronger than checking byte ranges or the excluded bytes 01 F0 06 15. It proves that the printed seed, and not some other seed, drives the line. It also proves that the generator is deterministic across processes. This needs the test to include the noise header for the generator and its burst-size constant.

Each run sets `PARLIX_HOME` to the scoped root, so the pseudo-terminal link lands in the test's own data area. The line object is scoped so it closes before I terminate the process and wait for it to finish, and the next iteration then starts clean. I assume port 1 is the simulator's default when `--port` is absent. That seems probable given the other program tests, but I should check it.